The UI classes and shared core headers still carry inherited, opaque names. Examples are TformFeedback, TformSettings, TformMa, TForm5, TformAutoUpdate, TformLog, tMelvoro and TArray for the settings table. Every core header sits flat in one directory, and the Qt adapter headers are mixed in with the windows. Readers cannot tell what a class is from its name, or where a header belongs from its path. The classes should get descriptive names. The headers should be grouped by area: config, http, log, text, os, and the Qt seams apart from the windows. The feedback window tests should build and pass against the new layout, with no change in behaviour.

The feedback window test builds a fixture around ui::TformFeedback. That fixture holds a TArray of settings, Hosts, a QtUiThread, an ActivityIndicator, recording message boxes, a ProgramLog and a recording shell. The tests resize the window, check its caption, exercise the help marks and the support link, and post the form to a netsim process. Nothing about that behaviour is at fault. The trouble is naming and location. The class names say nothing about what the window is. TArray hides the fact that it is a settings table. The includes point at a flat core/ directory and at a ui/ directory that mixes windows with thin Qt adapters such as qt_text and qt_ui_thread.

I am moving the headers into subdirectories. settings_table goes under core/config, hosts under core/http, program_log and activity_indicator under core/log, texts and cp1251 under core/text, and the OS-facing pieces under core/os. The Qt adapters go into their own qt_seams directory, because they are the seams that tests replace and they are not windows. Each window moves into a folder named for its area, for example ui/feedback/feedback_window.h and ui/settings/settings_window.h, and help_hint moves to ui/widgets. One option is a rename that keeps the paths and only changes class names, but that leaves the flat layout in place, and the layout is half the complaint. Forwarding headers or type aliases under the old names are another option. I decline them: two names for one type would linger indefinitely, and the codebase is small enough to update in one pass.

This is a mechanical rename, so the risk is in what I miss rather than in behaviour. Every test and every tool that includes these headers must move together. That covers the screenshot program for the feedback window, the settings window fixture, the application's main, and the page parser tests that build the search controller (formerly tMelvoro). I keep the FeedbackWindow constructor arguments in the same order. I also keep ShowWithCaption, DescriptionBox and the feedbackRequested signal, because main connects that signal by member pointer and the new class names have to appear there too. Include ordering changes once the paths are sorted, and a few constructor calls need rewrapping to fit the line limit.

The edge case I watch is the Qt meta-object side. Renaming a QObject subclass changes its class name for moc. Anything that looks widgets up by class name rather than by object name would break. This test finds widgets by object name through Find, so it should be unaffected. Build files probably list the moved sources, and they still need a look.

The existing tests are the pin. They must compile against the new paths and pass unchanged in substance. That means the resize rule, the email refill on show, the caption text, the support link, and a failed post leaving the form sendable all keep working under the FeedbackWindow name.